Tests can feed the window only raw input records, as if straight from SDL. That makes it awkward to drive keys and typed text through the same decoding path real input takes. Tests need a way to send a decoded key (code, up or down, modifiers) and a UTF-8 text string into the window the way the desktop would, so they can exercise keyboard handling faithfully.

Today the window class exposes `Input()` and `InjectInput`, which pushes one already-built `CInputEvent` into the queue. The queue is now gaining `InjectKey`, which builds a key-down or key-up record. It fills in a scancode only for letters and digits and stamps the given modifiers. It is also gaining `InjectText`, which runs UTF-8 through the decoder's `TextKeys` using the queue's current modifier state and injects each resulting record. So the window just needs thin forwarders to `m_Input`, the same way `InjectInput` works.

Building those records in the tests would duplicate decoder logic and drift from it, so forwarding is the better choice. While here, I'll document that `CursorLoc` is the pointer's window position plus the content area's top-left.

A test should check these things:
- `InjectKey` yields a key event whose code and modifiers are the ones passed in.
- The scancode is nonzero only for alphanumerics.
- Multi-character or non-ASCII text produces the records the decoder gives.
- Modifiers held from earlier input carry into `InjectText`.